The worksheet editor widget owns far too much. It holds the calculation engine, the background evaluator and the Enter-key driver, and it exposes calculation state and signals of its own. As a result, the window, the status bar, the edit commands and the tests all have to reach through a text widget to get at the worksheet. The editor should only show and edit text. The worksheet, meaning its engine, its worker and its driver, should be a separate thing that the window owns and that others can use directly. Behaviour must stay the same: Enter, Esc cancel, typed-ahead input, the wait cursor and closing during a calculation.

Right now CView constructs its own CalcEngine from the user-function catalogue it is given. It also holds a BackgroundEvaluator and a WorksheetDriver in unique_ptrs. It offers Engine(), Driver(), ApplyDigits, Calculating(), RunInTurn and PassKeysOf, and it emits Calculated and CalculationBusy. That means every consumer treats the widget as the worksheet: CMainFrame forwards RunInTurn and RunKeysNow to it, the variable list pane gets its engine from it, and EditCommands asks it whether a calculation is running. The calculation state cannot live anywhere without a QPlainTextEdit attached.

I'll turn CView into a view only. Its constructor will take just a parent. It will hold a non-owning numora::Worksheet pointer, set through ShowWorksheet, and it will forward its keys and edits to that worksheet's driver. Without a worksheet it edits plain text. CMainFrame will create the view first, then a Worksheet built over the view as its TextBuffer together with the catalogue, then a BackgroundEvaluator over the sheet, and then hand the sheet to the view. I prefer a raw pointer with an explicit detach over a reference, because ownership goes the other way. The window owns the sheet in a unique_ptr, but the view is a Qt child widget that is destroyed later, in QObject teardown. So CMainFrame's destructor must call ShowWorksheet(nullptr) first, so that no late event reaches a dead sheet. I also need to make sure the wait member is declared after sheet_, so it is destroyed first, and that nothing in CView's own destructor touches sheet_ after detach.

Both signals go away. Calculated becomes a handler set on the driver, SetCalculatedHandler, and CalculationBusy becomes BackgroundEvaluator::BusyChanged, which the status bar connects to directly. RunInTurn and PassKeysOf move to the evaluator, reached through CMainFrame::Waiting(). ApplyDigits goes away as well; the digits setting probably has to go through the sheet now, and its callers need checking. EditCommands takes a Worksheet& next to the view, uses sheet_.Driver() for edit groups, and uses sheet_.Calculating() to guard cut, paste, undo and redo. StatusBarPanes also gets the sheet. The header then no longer needs CalcEngine.h, WorksheetDriver.h, <functional> or <memory>, only a forward declaration of Worksheet.

Some edge cases need care. Key handling in CView must be a no-op for driver logic when sheet_ is null. The wait cursor and the handling of typed-ahead input are now the evaluator's job, so the filtering the view used to do internally has to be reachable there. Closing during a calculation must still cancel first and then close. Any remaining CView code that referred to evaluator_ or driver_ has to go through sheet_ instead.

The tests should pin down the same behaviour through the new owners. Esc cancels the running line and writes the canceled error. Input typed meanwhile arrives afterwards. The calculated handler never fires for a canceled line. BusyChanged fires exactly twice, on and then off. The wait cursor is up while busy and cleared after, and sheet.Calculating() follows that state. Closing the view from the busy handler still cancels first and then closes.